The JSON answer for a design writes its check lines, life texts and recommendation labels as fixed strings baked into the result. Those texts should come from a chosen wording, the same one the window and history use, so the JSON output can be phrased or localized consistently with them.

Today appendDesignResultJson takes only the output string, the result, an optional rank and an optional key selection. The writers behind it take their text ready-made. writeLifeText calls lifeText on the class. writeLines copies prepared strings. writeRecommendations reads labels such as freeLengthLabel straight off the result. So the wording is fixed wherever those strings are produced. I want the header to take a const Wording& after the result and only forward-declare Wording, keeping the include light. I put it before rank and keys because those have defaults and it does not. The field table grows a WordedWriter slot beside the plain ResultWriter, so numeric fields stay untouched.

The checks need care. I'll write words.designRule for each rule, and words.designPasses when the list is empty, so a passing design still shows one line. Recommendation labels come from words.recommendations only when indexInRange holds. Every caller of appendDesignResultJson has to pass a Wording, as designFieldTexts and historyRowTexts now do. Tests should pin the passing line for empty checks, null life text for a missing class, and labels matching the wording.